The CPU opponent's scripted rules can check the fighter's current state and recovery, but they cannot tell which state it came from. Authors need rules and step gates that react to the previous state. They also need room for longer step sequences, because current scripts run out of steps.

Right now a CpuRule can filter on band, own_state, own_recovery, opponent_state, opponent_fighter and threatened. Step gates can check chance, own state and low life with no power-up running. None of these looks at the state record's previous field, so a rule like "just left a dash, now idle" has no way to tell that case apart from a plain idle. I plan to add an own_previous field to the rule. It defaults to CPU_ANY_STATE, so rules that leave it unset behave as they do today. I'll also add a CPU_OWN_PREVIOUS gate, mirroring the way CPU_OWN_STATE sits beside own_state. A chance gate can't do this job, because the test must come from the fighter's history and not from randomness.

Longer sequences are the other need, so CPU_RULE_STEPS goes up from 10 to 16. Any fixed-size step arrays, and any code that walks up to CPU_END, probably need a check that they still fit. ConditionHolds and GateHolds both need the new comparison. Tests should cover three things: a rule with own_previous set passes only when previous matches, the default matches anything, and a step that uses all 16 slots runs.